Three test suites for the record of matches each build their own fake match reports and read the SQLite file through their own throwaway connection. The copies have started to drift. The statistics test takes a letter code while the record test takes an Ending. The helpers should live in one place, with a single way to build a match and read the file.

Separately, the dialogs header exports endingtext only for tests, which should not be part of its interface.

Right now the statistics test has a local match(char, int). It maps a letter through "wldca" to an Ending, sets rounds and mynumber "5260", and sets yournumber "9613" for losses and draws. The record test has a richer match(Ending, rounds, strength) that also fills in guesses. It also has rows() and digest() helpers. The end-to-end test opens its own QSqlDatabase connection to read stored matches. I'm moving the Ending-based match and rows into a shared testing header that all three include. It has to be the richer variant, because the record tests still need the guesses. In the statistics test, the Recorded constructor keeps its compact letter string, but it converts each letter to an Ending itself with QStringLiteral("wldca").indexOf. The call in theWindowFollowsTheRecordWhileOpen passes Ending::won directly.

I'll check that defaults on the shared match don't shift the statistics expectations. The statistics test still needs "You won|5|5260|not found", and a strength defaulting to normal is probably harmless, but I'll confirm it. The statistics test should still see "Matches played|106" and the 5260 secret. endingtext also becomes internal to the statistics source, inside its anonymous namespace. Any test that used it will need a literal string instead. I'll confirm no other caller depends on it.